When I tick or untick Always on Top in the settings dialog, the main window gets a new native window. The settings dialog, and other windows open over the main window, then drop behind it or come loose from it. They should stay tied to the main window and in front, where the user left them.

Today setAlwaysOnTop calls platform_.SetTopmost and then TieToolsToThisWindow. That re-parents only the tools window (eqWt_) to the new native window and shows it again where it stood. Every other window shown over the main window loses its tie the same way and falls behind. That includes the settings dialog, the calculators and the browsers. So the call site should switch to a routine that re-ties every visible direct child window, keeping its own window flags. The show/restore logic from TieToolsToThisWindow goes into a shared helper so the tools window and the other windows are handled alike.

Because the change usually comes from the settings dialog itself, I also activate it again after Refresh when it is visible, so focus stays where the user works. I'm also dropping the duplicate window_place include and two includes this file probably no longer uses.

A test should drive the change with real flag changes, not just recorded calls. It toggles Check1 in the settings, then checks four things: the form's alwaysOnTop follows, the dialog stays visible, its transientParent is the form's windowHandle, and it is the top-level window at its own centre.